When the worker log setting is on, the decoder messages the parent prints from the worker come through without the usual context prefix naming the component that logged them. They also carry a trailing newline, which makes blank lines. Log lines should say where they come from and print cleanly.

Right now sendLogLine, the av_log callback in the worker, ignores its first argument. It passes nullptr to av_log_format_line2, so the formatter has no context object and cannot add the "[component @ address]" prefix that FFmpeg normally adds. The formatted line also keeps the newline that FFmpeg messages end with. That newline travels in the log payload, and the parent probably adds its own line ending when it prints, so the output gets doubled newlines. I'll name the parameter and hand it to the formatter. Then I'll trim trailing '\n' characters from the length before calling sendResult.

I use a loop and not a single check, so a message that ends in more than one newline is also trimmed. A message with nothing but newlines becomes an empty payload, which I think is fine. The printPrefix state stays thread_local. A message that arrives in pieces without a newline still gets printPrefix carried over between calls. A test should check that a forwarded log line ends without '\n' and includes the context prefix when the source passes an object.